The fake renderer test helper keeps its recorded calls across installations. When one test installs it after another has already run, the earlier test's calls are still there, so assertions see stale entries. Each installation should start from an empty call record, keeping tests independent.

`install_fake_renderer` stores the setup in `fake_setup`, builds the renderer callbacks, and hands back a `FakeRenderer&`. That is probably the file-scope `recorder`, which lives for the whole test binary. `record` appends to `calls_` under `mutex_` and signals `changed_`, but nothing ever empties `calls_`. So a second install in the same process inherits every call logged earlier, and any check on call order or count can pass or fail depending on which tests ran before it.

I'll add a `clear` method on `FakeRenderer` that empties `calls_` under the same mutex, and call it in `install_fake_renderer` right after it stores the setup. I'm clearing at install time, not leaving it to each test's teardown, because then no test can forget to do it. The lock matters in case a renderer thread from an earlier test is still recording. I'm leaving `screen_registers_` alone for now. Its declaration needs to go into the header. A test should install, record something, install again, and assert that the call list is empty.